State-layer opacities for hover, press and focus, along with the scrim and disabled colours, are hard-coded as raw numbers and RGBA literals in several widgets. The values can drift apart. Every component should take them from one shared definition in the theme, so that interaction feedback looks the same everywhere.

In JsonLineList::paintEvent, a container row that is hovered or pressed gets a band filled with onSurface at 0.06 or 0.12. Those same two numbers appear in ExpandableSectionHeader. The dialog scrim uses 0.32. The disabled colour 0x19,0x1c,0x20,0x61 is repeated in the palette, the toolbar icons and ExportMenu, and the stylesheet writes it out again as an rgba string. I'm moving these into the theme as named constants and a disabledContent colour, so a later tweak happens in one place.

For this file the change is small. The hover/press fill reads kPressOpacity and kHoverOpacity, and the match highlight stays at 0.10. The current-path pen stays at 0.8. Neither is a state layer. The pressed-over-hover precedence stays as it is. The section header is the only place that needs a third case, focus. If the constants keep 0.06 and 0.12, rendering should not change. A quick check would be to compare the painted band colour against the old values.